The source files do not follow one formatting style. Include blocks mix "core/" and "gui/" headers in no set order. Short functions and switch cases are spread over several lines in some places and kept on one line in others. Long expressions wrap at a narrower width than the rest of the code uses. We want one consistent style applied across the whole tree, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

Right now this file lists its includes with the gui headers first and then "core/units/number_text.h" ahead of "core/line_type.h". That is grouped but not alphabetical. InputEdit and InputLabel are single-statement getters split over three lines. The switch in CheckEntry gives each case label its own line, and the statements and break sit below it. Other files show the same drift: wrapped lambda signatures, multi-line one-liners, and misaligned trailing comments. Hand-fixing a single file would not last. The fix is to settle one formatter configuration and run it over the whole tree. The settings are sorted includes, a wider column limit, short functions on a single line, and short case labels on a single line. Then every file agrees, and the style can later be checked automatically.

This is formatting only, so the main edge case is meaning. Reordering includes is safe only while each header includes what it needs itself. I probably want a full build to confirm that, especially around "core/line_type.h" moving ahead of other headers. The CheckEntry fallthrough from RiserLength into AdditionalLoss has to stay intact. There is no new test to write. The existing test suite passing unchanged, plus a clean rebuild, is what should pin this down.